When a login reply comes back with an HTTP error status but a well-formed body, the client ignores everything in it. That includes the server's statement that this client version is no longer supported. The user is never told to update, and the login just fails. Such a failed login should still feed its version status into the version check. The reported login error and everything else in the reply should stay as they are now.

At present, parse() prepares the document, and if the body is non-empty and either isHttpFailure(context) holds or the body is not well formed, it calls parseFailedReply(context) and returns. Nothing else in the body is read on that path. For a login reply carrying an Update element with a status such as E_VERSION_BAD under, say, a 426, callVersionCheck never runs. The version status is only seen on the successful path. I want a narrow exception. It applies only when the body is well formed and the context's kind is a login kind (NetworkRequestContext::isLoginKind). In that case I run applyVersionUpdates on the parsed document into a scratch map and do not reparse. If that map gives no KEY_RESULT, I stop. Otherwise I put the version's result and update URL into context->result, call callVersionCheck, and then restore the original failure result. The caller still sees the failure code, for example E_CLIENT.

I won't route the reply through the normal reader, because that would also pull in fields like FullAccess that a refused login must not grant. The update URL does stay in the result, which seems harmless. A test should use a 426 login reply that has E_CLIENT, FullAccess and an unsupported-version Update. It should check three things: the result is still E_CLIENT, FullAccess is absent, and the application now reports the version as unsupported. The version-check state should be reset before each row. The existing "outdated version with 500" row should still give E_SERVER and must not mark the version unsupported.